The saved-photo notification has three problems. A click on the notification body does nothing. Only the 「在文件管理器中显示」 button shows the photo. A photo name that contains &, < or > can come out garbled or as formatting on desktops that read markup in the body. Every D-Bus call is made from the GUI thread, so a slow or unresponsive session bus can stall the window. The wanted behaviour is this: clicking the notification does the same as the button, the name always appears exactly as written, and the GUI thread never waits on the bus. Tests need a way to know when an announcement has finished, including when no service was found.

Today FreedesktopNotice takes a Connect function that defaults to QDBusConnection::sessionBus(). It calls it lazily on the GUI thread and sends Notify with the single action pair show-in-file-manager / 「在文件管理器中显示」. The body is built by interpolating the file name, and the header says "GUI thread only". The test file registers the fake Notifications and FileManager1 objects inline in each test. It unregisters them at the end of a test, so a test that fails partway leaves the service on the private bus for the next test. The existing test treats "default" on id 41 as an action that must show nothing. That has to change, because a click on the body should show the photo.

I am moving everything that touches D-Bus onto a thread owned by the notice, using a connection of its own. The helper object on that thread makes the connection, issues the calls and listens for ActionInvoked. Connect is now called there, so the default has to become a dedicated session-bus connection (sessionBusOfItsOwn) rather than the shared sessionBus() object. Opening a folder through QDesktopServices is posted back to the GUI thread. I am not wrapping the calls in async watchers on the GUI thread, because connecting to the bus is itself blocking. Only a separate thread keeps a bus that never answers away from the event loop. The destructor therefore waits for the thread for a bounded time, stopWaitMs, and leaves a stuck thread to end with the process.

For markup, I ask GetCapabilities before each Notify, because another server may have taken the name since the last announcement. If the list contains body-markup, I escape &, < and >. Otherwise the text goes as is, and a server that gives an error or no answer gets plain text. ServiceUnknown means there is nothing to show, so the announcement ends as not shown. Both calls disable auto-start so that no notification daemon is launched. The action list gains "default" ahead of showAction, and both trigger the same handler. An action on another id, or an action name the notice did not offer, still does nothing. A new announcementDone(bool) signal, emitted on the GUI thread, tells tests that an announcement has finished and whether it was shown. The tests no longer rely on qWait alone.

On the test side, connections_ becomes atomic because named connections are now created on the notice's thread too. I add publish/unpublish helpers and a cleanup() that unpublishes and disconnects every "server" connection created during the test. FakeNotifications gains a settable capabilities list and a GetCapabilities slot.

The tests should pin down the following. The first test checks the exact body and the full four-entry actions list, and verifies that both "default" and showAction on id 41 produce the same percent-encoded URI. A data-driven test covers a name full of <b>, &, <a href> and <img>: plain bodies for no capabilities or no body-markup, and escaped bodies when body-markup is present, including alongside body-hyperlinks and body-images. It also checks the summary. The no-service test waits for announcementDone(false), both for a missing service and for an unconnected bus.

Finally, a test needs to show that the GUI thread keeps running. Its Connect blocks on a semaphore and records the thread it runs on. The test asserts that this is not the GUI thread, that a QTimer fires while the connection is held, and that no call has arrived yet. After the semaphore is released, exactly one Notify must come through. The semaphore wait is bounded by tryAcquire with a timeout, so a notice that regresses to connecting on the GUI thread fails the test instead of hanging it.